The unit tests pin the exact JSON key lists that the config sections write in both detail levels. This makes every harmless output change break several tests. Trim the global-section test so it checks only the defaults that matter, not the full key set or the key count.

GlobalSectionTest's defaults test now pins the keys `tojson` writes. At level 0 it compares the sorted key list against eight names, address through webserver, and at level 1 it asserts exactly 25 keys. On top of that it checks `webserver` is 1025 and `lang` is "ru". The key list and the count repeat what the exporter already says. Any added or renamed field fails this test, and the sibling tests for action, zone and camera fail the same way. What needs pinning are the default values themselves.

I'm keeping the two value checks and renaming the test to just Defaults, since it no longer claims "the eight always keys". The same pruning probably applies to the action, zone and camera tests. I expect the `keysOf` helper and its include to go where they become unused. In this file I still need to check whether `keysOf` is used elsewhere before dropping the using-declaration.